The line splitter, which handles both LF and CR LF endings and counts a last unterminated line, lives inside the fleet compare code. Other code that needs to split text into lines cannot reuse it without depending on comparison. It should be usable on its own, with unchanged behaviour.

Today SplitLines is defined in the fleet compare source and declared in its header next to CompareRow and CompareLines. It walks a string_view, cuts at each '\n', drops one trailing '\r', and keeps a final line that has no end. Leaving it there forces anything that only wants line splitting to include the comparison header. I am moving it into its own LineDiff unit, declared in run/LineDiff.h, and the compare source includes that header instead of defining its own copy. I am not redefining it per caller, because two copies would drift apart on CR handling.

The declaration and its comment come out of the compare header. Callers that reached SplitLines through that header probably need to include LineDiff.h now, and I still have to check for them. CompareLines probably still uses it internally. Tests should cover the same cases as before: empty input gives no lines, CR LF and LF give the same result, a lone trailing line is kept, a trailing newline adds no empty line, and an empty line in the middle is kept.